With several workers sharing a link-table queue, a run behaves differently from one without claims. A row that the input query returns already processed is skipped rather than visited again. The run also ends after a pass that visited nothing whenever no row was held by another worker, even if the query still returns rows. A shared run should visit the same rows a lone run would, skipping only rows other workers hold or have visited since the query returned them. It should end the way a lone run does.

At present `ClaimLinkTableRow` calls `m_Claims.Claim(id, worker, lease)` and returns false for a row that is held or already processed. `Claim` cannot tell a row the query returned processed from one another worker finished after the query ran. `AnotherLinkTablePass` returns false when a pass visited nothing and `m_HeldInPass` is zero. Rows that others visited in the meantime do not count as held, so the run can stop while their pages are still adding rows.

My plan is to read the row's `Processed` field where the query has one and pass it to `Claim`, so that a row returned processed is claimed and visited as it would be without claims. A query without that field counts as unprocessed and fails where the row is marked, as it does without claims. The pass then never ends the run on its own. It waits `kHeldRowsRecheckMs` and asks the query again, and the run ends when the query returns nothing or Stop comes. That lets me drop `m_HeldInPass`. The tests' `Claim` calls need the new argument. The test site gets slow pages and a count of concurrent requests per page, so a test can pin down that no page is fetched by two workers at once.